After exporting a date range from the range window, nothing tells the user where the file went. The type picked in the save dialog is also ignored: a name without an ending always becomes CSV, even when JSON was chosen. The dialog carries no title. The export should honour the chosen type and show a line such as "Sparat som ~/ut.csv" until the next date choice.

Today RangePresenter::exportera asks saveFile with only a suggestion and the filter string "CSV (*.csv);;JSON (*.json)". It then works out the ending itself. A name with no dot after its first character gets ".csv", and only a path ending in ".json" becomes JSON. The filter the user chose in the dialog never reaches this decision. The chart window's save already has the same rules for endings and chosen types, and by the look of its tests they are moving into a shared presenter/saving.h. So rather than patch my hand-rolled check, I'll call saveTarget with a table of the two export types, CSV first and JSON second. I'll pass the dialog title "Exportera" through the new ask, and build the filters with saveFilters.

On the view, I'll add lblSparat to RangeView, filled with savedAsText and the service's home folder so the home shows as "~". It gets cleared at the start of every export, so a cancel or a failed write leaves it empty. A choice clears it only when select reports a real change. The header comment needs updating to match. Tests should cover:
- the title and filters the fake saw
- the ".csv" added to a bare name, with a line like "Sparat som ~/Dokument/ut.csv"
- JSON picked through filter index 1 for a bare name
- the line cleared by the next date choice and left empty after a failure
- the window-level QLabel showing the same text